Converting wide text to UTF-8 is done differently in different places. The journal's conversion and the JSON string writer pair UTF-16 surrogates and replace bad values. The target name conversion in Target encodes each wchar_t on its own, so names outside the BMP become the wrong bytes. All of these should produce identical UTF-8.

Today ToUtf8 and the wide AppendJsonString each carry their own copy of the same loop. The loop joins a high surrogate with a following low surrogate. It turns anything past U+10FFFF, and any surrogate left unpaired, into kReplacement. Target does none of this: it passes each wchar_t straight to AppendUtf8. On a 2-byte wchar_t, a pair is therefore written as two separate code points, and a lone surrogate is not replaced. The real cause is the duplication. I am moving the read step into the shared UTF-8 header as NextCodePoint, with a string_view overload of AppendUtf8. ToUtf8, Target and the JSON writer all call these. I am not patching Target with a third copy.

The helper must keep the current rules exactly. A high surrogate at the end of the text becomes U+FFFD. So does a high surrogate followed by anything other than a low, and in that case the following unit is still read normally. A lone low surrogate also becomes U+FFFD. On a 4-byte wchar_t, surrogate values and values above U+10FFFF are replaced. This file's own kReplacement may be left unused once ToUtf8 stops using it, so that needs a look. Tests should cover a pair turning into a 4-byte sequence, each lone-surrogate case, and Target matching ToUtf8 for the same name.